When the app is killed while a save backup is being written, the half-written backup folder stays in the vault for good. The temporary copies of F95Checker's database that the killed run made also stay in the temp directory. Both should be cleared on the next start, without touching anything the app did not create.

Today `Shell::setup` may show the window and may start the check loop, but it does not look for debris. A backup folder is reserved under the game's vault and gets its manifest only at the end. A kill in between leaves a folder that has no manifest, and it keeps taking space. A database copy lives in a per-process folder under the temp directory, which nothing removes once that process is gone. The backup side probably gets a guard that marks a folder as still being written, plus whole-vault and per-game removal, with per-game removal called at the start of each backup. The database copy class probably gets `remove_stale`, which removes folders named for processes that are no longer running.

At start I call both from `spawn_blocking`, so disk work stays off the setup path. I capture `vault_dir` by value. I use the error_code overload of `temp_directory_path` and skip the temp cleanup if it fails. Tests should check that folders without our name form, folders with a manifest, symlinks and other users' folders all stay, and that a backup still being written is left alone.